Some lines in this header run past the column limit: the StageSampler equality operator and the BuildEffectPrograms declaration. The same is true in the code that goes with it. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and diffs stay readable.

StageSampler::operator== compares set, the three filters and the three address modes in one expression spread over two long lines. The virtual BuildEffectPrograms(const FxEffectDesc&, std::string&) declaration sits on a single line that is too long. Both break the column limit the rest of the code follows. I'll only rewrap them. The comparison keeps the same terms in the same order, regrouped across three lines. The declaration breaks after the first parameter, with the second aligned under it. A reflow like this must not change meaning, so the operands and their order stay exactly as they are.

The same cleanup is needed elsewhere. That means the override of BuildEffectPrograms in the device implementation, the sampler key expression built from the same fields with shifts of 2 through 10, and the column alignment of the trailing member comments in the effect class. Nothing here calls for a new test. The existing build and test suite only has to pass unchanged.